The upssim test helper's command log is awkward to use from tests. The entry type is nested inside the process class, so every test file has to write its own alias for it. The accessor is called just "log", which reads poorly next to a local log file and says nothing about what it returns. I want the entry type reachable directly in the testing namespace and the accessor given a clearer name.

Today UpsSimProcess declares LoggedCommand as a nested struct, and log() returns a QList of them. It reads the log file, keeps only the text up to the last newline so a half-written line waits for the next call, and splits each line at the tab into an ISO timestamp with milliseconds and the command text. loggedCommands() maps log() to the texts. The link end-to-end test works around the nesting with a local "using LoggedCommand = UpsSimProcess::LoggedCommand". I'm moving the struct up into korva::testing, so a plain using-declaration reaches it like it reaches UpsSimProcess. I'm also renaming log() to commandLog(), which frees the word "log" for the QFile inside the implementation.

The parsing stays as it is: same truncation, same tab split, same fromLatin1 conversions. It now returns {} when the file won't open, which gives the same empty list. Callers have to follow the rename: the end-to-end test uses sim.log() in two tests, and other callers probably need a look. The header's usage example already uses loggedCommands(), so it needs no edit. No new test is needed, since the existing end-to-end tests exercise both accessors unchanged.